Several test files each carry their own copy of the short-name helper, or call GetShortPathNameW inline with differing buffer sizes and checks. This duplication drifts: some call sites ignore failure, and some assume MAX_PATH is enough. Give the tests one shared way to spell a path in 8.3 short names, returning empty when that is not possible.

This path-owners test file defines a local ShortForm in its anonymous helpers. It calls GetShortPathNameW into a buffer of MAX_PATH * 2. It returns an empty string when the length is 0 or not below the buffer size. The folder-workers test holds an identical copy. The relocation, removal and unzipper tests spell the call out inline, each in its own way. One uses a 1024-wide buffer and tests shortForm[0]. Another uses a MAX_PATH buffer and never checks the length. I want one definition, so every spelling test treats the "no short name" case the same.

I'll move ShortForm into a shared test header, ShortPaths.h, next to ScratchFolder.h. I'll drop the local copy here and include that header instead. Callers then check for an empty result rather than raw lengths. The removal test keeps its substr after the last backslash on the returned string. The behaviour is unchanged for this file's tests: the same buffer, the same empty-on-failure rule. I still need to confirm that no other test file defines its own ShortForm, since the name would collide once the header is included.